The Win32 emulation layer keeps all of its internal helpers (menu tables, window lookup, timers, painting surfaces, icon rendering, test hooks) in a top-level namespace called `platform`. That name is generic enough to clash with other libraries or host code that also define a `platform` namespace, and it says nothing about which component owns these symbols. Move the internals under a namespace specific to this project, currently `v92::platform`, so they cannot collide. The public Win32-style functions must keep their global names and behaviour. Tests that call `platform::testing` hooks will need to use the new qualified name.

At present this menu file opens `namespace platform` and, inside an anonymous namespace, keeps a `MenuTable` with the registry of menus and per-window menu handles. Outside it, the global Win32 functions (`LoadMenuA`, `DestroyMenu`, `GetMenu`, `GetSubMenu`, `GetMenuState`, `CheckMenuItem`, `GetMenuItemCount`, `GetMenuItemID`, `GetMenuStringA`, `AppendMenuA`) call into `platform::` by its full name. There is also a `using platform::findMenu;` declaration, so some of these functions call `findMenu` without a prefix.

The problem is the name itself. A top-level `platform` namespace is easy to collide with. Any other library linked in, or the host application, could define its own `platform::findMenu` or `platform::Window`, and then we get ambiguous lookups or one-definition-rule trouble at link time. Putting everything under a project-specific outer namespace fixes that, and the global Win32 entry points keep working as before.

I see two options. One is to leave `platform` as it is and wrap every use at the call sites. The other, which I'm taking, is to rename the namespace to `v92::platform` everywhere it is declared or opened, and fully qualify the uses. A namespace alias such as `namespace platform = v92::platform;` in a shared header would shrink the edit. But it would put the bare `platform` name back at global scope, and that is exactly the collision risk I'm removing, so I won't add one. The nested form `v92::platform` works in C++17 and matches the `platform::testing` blocks that already use nested syntax.

The `using` declaration needs care. I'll change it to `using v92::platform::findMenu;`. Unqualified `findMenu(hMenu)` calls in `DestroyMenu`, `GetSubMenu`, `GetMenuItemCount`, `GetMenuItemID` and `AppendMenuA` then still resolve to the same overloads. The explicitly qualified call in `LoadMenuA` takes the int id rather than an `HMENU`. Types such as `Menu` and `MenuItem` appear by qualified name in local declarations, so each of those has to become `v92::platform::Menu` and `v92::platform::MenuItem`. The closing comments should also change so the braces stay readable.

Other files have to change in the same step, or the build breaks. The system-menu and popup file, the painting file, the icon file, the timer file, the CWnd implementation and the window/dialog file all open `namespace platform` or `platform::testing`, or define members out of line such as `platform::onWindowDestroyed`. Headers that declare these functions probably need the same rename. Test code that calls `platform::testing::useManualClock`, `setPopupMenuResponder`, `processPending` and the rest will need updating too, and I still need to check those call sites. MFC-style types such as `CWnd` and the global Win32 functions stay global on purpose.

For testing, this is a pure rename, so behaviour should not change at all. The existing menu tests should pass once they use the new testing namespace. `LoadMenuA` on an unknown id should still return 0. `GetMenuState` on a missing item should still return `(UINT)-1`. `GetMenuStringA` should still truncate to `maxCount - 1`. I'd also add a small compile-level check that a translation unit defining its own unrelated `platform` namespace links cleanly next to this layer, because that is the regression this change exists to prevent.